The weak fallback definitions for the piecewise model residual, its Jacobian and the effective normalize-type rule sit inline in the fit-functions source file. Other translation units need the same fallbacks, and a second inline copy would drift from the first. Keep one shared definition used by every unit.

Right now this file defines weak versions of func_model_piecewise and jac_model_piecewise, and both return 0. It also defines getEffectiveNormalizeType. That function returns the fit's own normalizeType when forceHomogenousNormalization is set or Vek_fitWhichFitter is at least 2. Otherwise it reads the trace's "sigmaNormalizeTypeForFit" property and, when that is -1, uses getSigmaBestNormalizeTypeAvailable. These only exist so the program links until the model residual code is in the library. If another unit copies them, the normalize rule could drift. I'll move all three verbatim into a dedicated shared header, fitmodel_standins.h, and include it here.

The risk is that a header with non-inline function definitions produces duplicate-symbol errors if several units include it. Weak symbols get merged by the linker, so that should be tolerated, but I still need to check that. I also need to check that the header pulls in what the bodies need (FitData, KineticTrace, Vek_fitWhichFitter, normalizeType), probably via kineticbase.h and vek_vars.h. A test should link two units that include it and confirm the normalize type still follows the same rule.